The field-step benchmark strings the time loop's pieces together by hand. It toggles Jtoggle, then calls update_H, then ILOOP with a MediumState, MediumParameters and MediumStep of its own making. So it measures a copy of the step, not the step the program actually runs. If that sequence changes in the solver, the benchmark either drifts from it without warning or stops building. I want it to time the program's own per-step routine on an all-vacuum line, with no source and ends that impose nothing. The cells-per-second figure should then reflect what real runs pay.

Today BM_solver_step builds its own pieces. It makes a FieldCoefficients, a FieldState, a MediumState classified by classify_cells(m, 0, 0), default MediumParameters and a MediumStep carrying dt. Each iteration flips f.Jtoggle and calls update_H and ILOOP. This duplicates the sequencing that the simulation owns. Now that the E-and-medium update is exposed under the name update_E_and_medium and a single step(sim, J) drives a Simulation, the benchmark should call step() and stop reproducing it. The same switch is going into the wave-propagation tests, the dispersion crossing test and the medium benchmark, so every caller goes through the one routine.

I set up a mps::Simulation in place of the loose parts. I fill sim.dt, fill sim.coeffs through compute_field_profile, and allocate sim.field and sim.medium. I seed Ex at each level with start_value, call mps::classify(sim), and set sim.source.active to false. The include changes from medium/medium_update.hpp to simulation/simulation.hpp, and the header comment now names update_E_and_medium instead of ILOOP. step() takes the step counter, so I keep an std::int64_t J outside the loop and pass ++J.

There are edge cases. sim.medium_parameters.T is filled with 1e-6 even though no dot cell reads it, so nothing divides by zero or reads garbage. I need to check that default ends in sim.ends really impose nothing, so boundary work does not distort the timing. step() probably also runs apply_boundaries now, which the old loop did not. That is intended, because the number should match a program step. The vector yardstick stays as it is. A check should confirm that the step() path gives the same field evolution as the old update_H and ILOOP sequence on vacuum.